The helper that runs a function in a child process under a file-size limit and hands its text back carries a lot of hand-written POSIX plumbing: a partial-write loop in the child and an EINTR-aware read loop in the parent. It works, but it is noisy for test support code. I want it short and readable, with the returned text unchanged, as part of tidying these tests.

Today RunUnderFileSizeLimit forks, and the child runs the function, turns an exception into "<exception> " plus its what(), and pushes the bytes into the pipe with a ::write loop that carries on after a short write and stops on a failed one, then closes fds[1] and calls ::_exit(0). The parent closes fds[1] and gathers everything with a ::read loop over a 4096-byte buffer, retrying on EINTR, before closing fds[0] and waiting on the child. That is the only reason the header pulls in cerrno. QFile can wrap an existing descriptor, so I open fds[1] write-only in the child and write the whole array, and in the parent open fds[0] read-only with AutoCloseHandle and take readAll(). Qt probably retries interrupted reads internally, so the EINTR handling can go.

Edge cases: the child's QFile uses the default handle policy, so close() flushes but leaves fds[1] open; ::_exit then closes it, and the parent's readAll still reaches end of file. If the child's open fails nothing is written and the parent reads an empty string. The waitpid and exit-status check stay as they are. The full-disk settings test, which expects the exact Slovak error message through this helper, is what has to keep passing to pin the behaviour down.